While the browser's documents are held, a page's script can still make bridge requests. These are answered at once against panes that are in flux. Instead, such requests should wait and be answered once the hold is released, so page scripts get correct replies instead of stale or broken ones.

Right now PageServer::Bridge checks only that the job comes from the page's own origin. It then looks up the target pane through context_ and answers straight away. Nothing stops this while the documents are meant to be held. The page's script is waiting for its answer, so failing the job would break the page. Answering it now would use a state that is about to change. Parking the job and replying later fits best. BrowserContext gets a held flag with DocumentsHeld(), and HoldDocuments(false) tells the server to flush.

I keep the parked jobs as QPointer, because a page can close while it waits and its job gets destroyed. On flush I swap the vector out first and then run each surviving job through requestStarted again. If the hold comes back during the replay, a re-parked job goes into the fresh waiting_ and is not lost or looped over. Going back through requestStarted also repeats the origin and address checks.

A test should hold the documents and fire a bridge request, then check it stays unanswered. After release it should be answered. A second test should delete the page while it is held and check that release skips that job safely.